The PNG loader limits total pixel count but not the length of any one side. A valid, complete file that is extremely wide but only one row tall still loads. Files wider than the maximum picture side should be refused, and files exactly at that side should still load.

The hostile-input test already checks that oversized header claims are refused before any large allocation. It also checks that an image exactly at the pixel budget, 4096 by 4096 grayscale at 1 bit, still loads. What it does not cover is an image that is far inside that total budget but longer than the side limit along one axis. A one-row image stays tiny in pixel count, so a budget check alone would probably accept it, even though other code likely assumes no side is longer than ui::MaxPictureSide. The decoder needs its own per-dimension comparison, and it has to be strictly greater-than so the limit itself is still allowed. That check probably belongs wherever the header dimensions are validated, alongside the budget check.

For the test, I build real, fully written files instead of only faking header claims. That way a refusal has to come from the side check and not from truncated or malformed data. Each file is one row of 1-bit gray, with (width + 7) / 8 zero bytes per row, so it is cheap at either width. I loop over MaxPictureSide + 1 and MaxPictureSide and expect decodes to succeed only at the limit. This fixes the boundary from both sides, and the width goes into the failure message so a failing case shows which width it was.